The app can now keep its data on a PostgreSQL server named in config.ini instead of the local data file. The test fixture that builds a scratch app directory still always opens that local file, so no test ever runs against the server code paths. I want the test suite to run against PostgreSQL when HOTEL_TEST_ENGINE=postgresql is set, with each fixture getting a clean database. Machines that cannot host a server should report the tests as skipped, not failed.

Today TestAppDir, when asked to open data, calls ShareDM1().Open(DataFilePath(), ...) and stops with qFatal on error. That means every test runs against a SQLite file. The data layer now has OpenServer(DatabaseTarget, ...) and PostgreSQL-specific behaviour: transaction statements run unprepared, native error codes are carried in DbError, and StoreReceipt retries on deadlocks. None of that gets exercised. I'll choose the engine from the environment variable so the same test binaries cover both engines and the default stays the file.

Starting a PostgreSQL cluster is slow, so I'll start one per test program, lazily on the first TestAppDir that opens data. I'll keep it in a function-local static unique_ptr. Each TestAppDir then gets its own fresh database named test1, test2 and so on from a running counter. That isolates tests the way a fresh file copy does now. The cluster has to stop while the QApplication still exists, because it needs QProcess, so I'll reset it from a qAddPostRoutine rather than leaving that to static destruction. If TestPgCluster::Unavailable() returns a reason, for example no server binaries, I'll print a SKIP warning and exit with 77, which ctest treats as a skip as long as SKIP_RETURN_CODE is set on the tests. That CMake property still needs adding. A failed Start, CreateDatabase or OpenServer goes through the existing qFatal path with its own message.

Tests should confirm that the file path behaves exactly as before without the variable. With it set, they should confirm that two TestAppDir instances in one program get separate databases that do not see each other's rows, and that an unavailable cluster yields a skip rather than a failure. The support/pgcluster helper itself also has to be written.